Reader processes for PDF search start today on a fixed page-count threshold: any document with enough unread pages gets them. That is often the wrong call. Starting them has a real cost, since each process starts and parses the whole document. Light pages in a mid-length document are read faster in process, and on a busy machine there may be no free cores for the readers. The readers should be used only where they actually end the search sooner. The choice has to reflect what the pages hold and how loaded the machine is.

Right now `buscar` computes the page count and starts the readers at once when `paginas - textos_.size()` reaches `ajustes_.desdePaginas`. `buscarEnUna` then takes each page from `lectores_.tomar` if one is ready. Otherwise it calls `textoDe(indice)`, which reads and caches the page. The threshold knows nothing about cost per page. A document of 300 light pages and one of 300 dense pages are treated alike, and a loaded machine is never taken into account.

I want the decision to rest on measurement. In `buscar` I drop the eager start and reset a small per-search state, `pasoAqui_`. In `buscarEnUna` I split out pages already in `textos_` so that cached hits do not skew the timing. I time only the pages the worker really reads and pass the nanoseconds to a new `pesarLectores`. That function adds up time and pages, and also `hilosCorriendo()` when `nucleosLibres` is not set. Once the total passes `ajustes_.medir`, it marks the search as weighed and counts the remaining pages from `siguientePagina_` that are not cached. It then asks `ajustes_.cuantos` for a number of readers and starts that many from `siguientePagina_`. This needs the new `empezar` signature with `procesos` and `desde`, the new fields and `cuantos` in `AjustesDeLectores`, and `hilosCorriendo`. Those live elsewhere, along with the header member.

I could have tuned the static threshold instead, but no single number fits both page weight and machine load. Measuring inside the worker's own loop costs nothing extra because those pages are needed anyway. The weighing happens at most once per search, guarded by `pesado`. It is skipped when there is no program or no document, and `cuantos` returning 0 simply leaves everything in process. If the document ends before `medir` is reached, the readers never start, which is the right outcome for a short search.

Tests and the bench should pin down several things. Matches must be identical with or without readers. Readers must start only from the page where the weighing happened, so no page is searched twice. The `umbral` table in the bench should show the rule tracking the faster of in-process and readers across lengths and both document kinds. `cuantos` deserves unit checks for the zero case and for the upper bound of `procesos`.